When a unit or structure is selected, the info panel shows its stats but nothing about work in progress. An engineer that is building, and the site it is building on, give no hint of what is going up, how many turns are done out of the total, or how much material goes in each turn. A unit sent on a multi-turn path order also gives no hint of where it is heading or how long it still needs. The panel should show both kinds of progress, so players can follow long-running orders without guessing.

Today ShowObjectInfo fills its lines from the object's stats (cost, cargo and the like) and stops there. The construction state already sits on the builder's record. OrderState 1 marks a builder at work, and its BuildLink is the type being built, with TurnsLeft, TurnsTotal and MaterialPerTurn beside it. OrderState 2 marks a site, and its BuildLink is the slot of the builder. So the site holds no progress of its own and has to read it through the builder.

I'll add a small helper local to this file that resolves the builder. For a site, it checks that BuildLink is a valid slot between 1 and kMaxObjects and that the slot really holds a working builder (OrderState 1). Otherwise it returns an empty string and no line appears. The text is the type name, then done of total turns, then material per turn. Done is TurnsTotal minus TurnsLeft, clamped at zero so a stale record never prints a negative count.

For paths, formatting belongs with the path-order code, so I'll call PathOrderLine from PathOrders.h rather than build the line here. Both lines go after the stats and only when non-empty. The test sets up an engineer building type 55 with 2 of 5 turns left and material 12, plus its site, and expects the last line on both to read "…: 3 из 5 ходов, материал 12 за ход". It also checks a tank with a path order to 6x10 for its "Путь: к 6x10, клеток 4, ходов до цели: 2" line.